Importing a relationships file lets bad records slip by unreported. A record missing either value vanishes without a word. A record with an invalid SIOPE code goes unreported when no row has its code. Every such record should be listed with the rule it breaks, and nothing invalid should be stored.

Today aplicarArquivo skips a record lacking either value, or whose code no row has, without saying so. It lists only records the destination's rules refuse, and fichas of a revenue code that only its first ficha receives. A blank relationship gets its own generic "relacionamento em branco" reason. The gap probably comes from asking the code rule only once a row is found. So the user gets no report for a malformed code that happens to match nothing, nor for a half-empty record. I want the code rule asked whether or not a row has the code. A blank relationship should go through that same rule instead of a special case. A record lacking a value should also be listed.

A code no row has, or whose rows are all related already, still changes nothing but is not an error. I'll update the header comment to say this. The report lines now quote both values, e.g. "Registro 4 ("9510.22.01.02.00" -> "   "): O código SIOPE "   " está em branco.", so the existing expectations change. The sample fixture value 41112019999 probably no longer passes the rule, so it needs swapping for one that does. A test should cover every kind and both years. It should check that each refused record is listed with its quoted code and rule, that no refused code is stored (never trimmed into a valid one), and that the file's valid record is stored.